The engine driver that runs the time loop has nowhere to keep its state. The shared global state only covers what the input check and the Poisson set-up need. There is no place for the sweep and repetition counters, the particle bank, the per-cell accumulators, the wave functions, the current and injection tables, the transmission-line data, or the particle counters.

That state needs to live with the rest of the shared state so the ported routines can all reach it. It also needs to be cleared by the existing reset, so that a second run in the same process starts from zero.

Today the header holds one plain struct per shared block, each with an inline global instance. `reset_blocks()` sets every block back to its value-initialised, all-zero state. The blocks that exist serve the check and the Poisson set-up: mesh sizes, flags, contact data, the node numbering in `blk_xarxa2`, the Poisson matrices in `blk_xarxa1`, and a few loop scalars such as `nrepeticions`, `npassos_total` and `ipas`. The time-loop driver, its memory manager and the particle, quantum and current routines all need far more shared state than this.

I will follow the pattern the file already uses rather than pass a context object through the driver. The mover, the injector, the contact update and the result writers are written against named global blocks. Adding blocks with matching names keeps each routine's access uniform and lets `reset_blocks()` stay the single place that clears a run.

So I add one struct per new block, each with an inline instance after the existing ones. These cover:
- contact progress and reservoir values
- power accumulators
- k histograms
- potential energy per slot
- electrode initial conditions
- the antisymmetrisation arrays
- lateral tables and the Gaussian table
- superposition coefficients
- Schrödinger and Dirac constants
- 2-D Dirac waves
- the neutrality-search histories
- the Ramo fields and current columns
- scattering probabilities
- injection tables
- the transmission-line arrays
- the unnamed counters block

The wave data are complex, so I include `<complex>` and add `CArray1` to `CArray3` next to the new `IArray2`, `DArray2` and `DArray3` aliases.

Several existing blocks also grow:
- `blk_malles` gets the run-time sizes (`nxq`, `nyq`, `nxp`, `nzp`, `nreservoirs`, `nneutre2`).
- `blk_flags` gets `flag_guia_ona`.
- `blk_varsimul_bucle` gets the sweep indices and the absorbing `boundary` mask.
- `blk_varsimul_clasica2` gets the repetition, Poisson-step and frame counters, the monitor slot, the progress offset and the `etiqueta` string.
- `blk_definicionsdeldispositiu2` gets the particle bank `pb`.
- `blk_xarxa1` gets the previous and averaged potential arrays.

I also move `blk_xarxa2` and `blk_varsimul_clasica3` ahead of the new section and give the latter `temps_restant`. That keeps the set-up blocks together and the driver's blocks under one heading comment.

Most new arrays are only allocated when a feature is enabled, so code must not assume an array exists. The driver should test `allocated()` before filling, as its zeroing helper does for `nms` and the current columns.

Some sentinels are not zero: `par_monitor` uses -1 for none, and `percent_anterior` is -1 before the first print. Value-initialisation leaves both at 0, so the driver has to set -1 itself at the start of a run. `ires_canvi` of 0 or less already means no sweep, which matches the zero default.

`etiqueta` is a `std::string`, so resetting that block now releases heap memory. That is fine with the `= {}` form.

Outside the header, `reset_blocks()` must clear every new block, or a second run would inherit allocated arrays and counters. The memory manager has to allocate and release the arrays with the index bounds given in the comments, and the operations table wires the routines together. Each bound comment, such as 0..nxq or 1..nmax_particules, is a promise the allocation code has to keep, and that still needs checking block by block.

A test should fill fields of several new blocks and allocate a few of their arrays, then call `reset_blocks()`. It should then check that:
- every scalar reads 0
- every array reports not allocated
- `etiqueta` is empty
- the moved blocks still reset as before

A second test should confirm that the new mesh sizes and sweep indices start at 0 in a fresh state. That way the driver's "no sweep" path is the default.